When a key's use expression needs the same key again, directly or through other keys, the fatal error 60 report is assembled by hand in the key index code. It should come from the key itself, using the same declaration-and-node context that key evaluation uses, so the report stays consistent.

Today the index's GetKeyValues checks m_active. If it is set, it builds a CContext for the declaration from m_runContext and m_key, wraps the active node in a CSingleNodeSet, and makes a child context from that set's iterator. It then throws CircularKeyDefinitions with the key's namespace URI and local name. That repeats, outside CKey, the work of placing a context on the declaration and a node. CKey::GetKeyValues already does this through CIndexedNode. I'll give CKey a [[noreturn]] method that takes the node and run context, builds a CIndexedNode, and throws from its GetContext() using m_name. The index code then shrinks to a single call, and it no longer needs the CSingleNodeSet and iterator plumbing or GetName().

I need to confirm that CIndexedNode is fine being destroyed by an exception without EndScope having run. GetKeyValues calls EndScope explicitly, so the destructor's cleanup needs a look. I also need to confirm the context it produces carries the declaration location that the comment promises. A test should check that both a self-referencing key and a key cycle through another key still raise error 60, with the right namespace and local name, reported at the declaration and at the node whose values were being computed.